The backup table definitions for the 0x31xx device family are hard to scan. Each single-line constexpr row, table and case declaration has a blank line after it. The related declarations, such as the run of BackupTable objects for successive firmware ranges and the short per-model case arrays, get spread out. The eye cannot take them in as one block. I'd like the spacing tightened so that declarations of the same kind sit together. Blank lines should be kept only where they separate different groups or come before a comment. Behaviour must not change.

The file builds backup descriptions from nested constants. Each BackupRow sets a localized label key and a setting decoder, such as kHdSpeaker with OnOff(WordBit(3, 10)) and kEqualizerRow with ChoiceOf over AudioEqualizerW3At11To13. BackupTables pair a human-readable name with a row span, for example kBelow11, kFrom11 through k3112From31, and the 0x3114 tables. BackupCase arrays choose a table by firmware predicate, and kGroups maps model IDs such as 0x3110, 0x3146 and 0x3127 to their case arrays. Almost every one-line declaration is followed by a blank line. As a result the eight consecutive BackupTable definitions take about twice the vertical space they need. Related items like kCases3146 and kCases3140 also look unrelated.

The fix is purely whitespace. I'll remove the blank line between declarations that belong to one logical run. That covers the table run from kBelow11 to k3112From31, the three 0x3114 tables together with kCases3114, the single-line kCases3146, kCases3140 and kCases3112, and kCases3127 with kGroups. The blank lines that still carry meaning stay in place. Those are the one before the "From 3.3 the equaliser…" comment, the one before the 0x3114 explanatory comment block, the one closing each multi-line initializer, and the one after the using-directive. I also considered reordering or merging declarations, or putting the tables into an array. I'm rejecting that because it would alter names or initialization order that kGroups and the case arrays refer to by address. This task is about layout only.

I also need to watch that no token changes. It is easy to lose a brace or semicolon when collapsing lines around multi-line initializers like kEqualizerRow. It is also easy to join kCases3127 onto kGroups in a way a formatter would reflow differently. The project's clang-format settings still need a look. If MaxEmptyLinesToKeep or a separator rule reinserts blank lines between definitions, the formatter would undo this, and the config may need a tweak or the spacing should follow what it enforces.

No functional change is expected, so the existing backup decoding tests should pass unchanged. They would catch an accidental edit to a firmware bound, a table name string such as "0x3114 from 1.1, 0x3127", or a subspan offset. A quick compile plus those tests is enough confirmation.